The command-line tool has no way to show what the 29 synth parameters are. To write or tweak patches by hand, a user has to guess each parameter's valid range, its default value and what it does. I want a `params` command that prints one line per parameter, in scroll-bar order, under a heading. Each line gives the name, range, default and a short description. The command takes no arguments, and passing one is a usage error.

The command table currently holds devices, midi-ports, bank and some others, each pointing at a run function that takes Args. I'll add a runParams entry with the description "list the 29 parameters: range, default and meaning" and declare it alongside the others. The data should come from the engine's own parameter table, which probably already holds names, bounds and defaults. Hand-copying those values into the CLI would drift out of date. The descriptions likely need a new column there, or a parallel array indexed the same way. The output is one heading line and then one line per parameter, starting with the name. The range is printed as "min..max" and the default as a bare number, both with spaces on either side so they can be matched as fields. The ranges include negative ones, such as Pitch at -16384..16384. Extra arguments must throw UsageError, the same way other commands reject stray input.

The test captures stdout and checks that there are exactly 1 + 29 lines and that the first parameter is Start. It then spot-checks four parameters: Pitch (-16384..16384, default 6144), AttackRnd (0..255, 0), Amp (0..1024, 461, whose description contains "Sets output amplitude") and ChangeTime (1..4096, 64). Together these cover order, formatting and values. Separately, I'm also tidying the render progress line so it shows the percentage capped at 100, the elapsed time and the speed as a multiple of real time.